Loading kanban status from the server takes longer than it should when a response holds many kanbans. The attribute reader picks up where its last lookup ended, but a few fields in the kanban reader are asked for out of the order the server writes them, so those lookups scan past most of the element. Each kanban should be read in a single pass in document order, with every field getting exactly the value it gets today.

ReadKanban fetches every attribute of a Kanban node through a TKVAttributeReader, and the reader's search resumes from where the previous lookup stopped. Nearly all the calls already follow the server's attribute order. Two do not. ReasonDescription and RemainingQty are requested straight after CompletedQuantity. But the server writes ReasonDescription after ReasonCode, and RemainingQty after CompleteDate, just before PONumber. Each early request therefore runs ahead of the cursor, and the reads that follow probably pay for it too, since the search has to come back around. That cost is paid on every kanban in a response, so it grows with the size of the list.

I will move both reads to where the server writes them and leave the reader itself alone. Indexing the attributes by name, for example, would touch every caller of the reader, while moving two lines fixes this caller. The local reasonDescription must still be declared before the `if (!reasonDescription.empty())` block that uses it, and it still is. Only the order of lookups changes, so no field's type or default changes. Missing attributes should still leave their fields untouched, although it is worth checking how the reader handles a miss in mid-sequence.

A test should parse a representative Kanban element and compare every field, including Reason, RemainingQty, PONumber and the reason description. It should also feed the same attributes in a shuffled order and confirm the values are identical. That shows the order only affects speed, not correctness.